Backspace and Delete each repeat the same setup: delete the selection if there is one, do nothing on an empty buffer, and open the text-change bracket. Because the copies sit in two places, they can drift apart. Backspace also reads the caret line's length before it checks whether the buffer has any lines. I want both keys to go through one shared path for that setup, so they stay identical. Behaviour should not change: selection deletion, the empty-buffer no-op and bracketed change notification should all work as before.

Today ecDeleteLastChar and ecDeleteChar wrap DeleteLastChar and DeleteChar in an UndoGroup. Each function starts the same way. If SelAvail(), it calls DeleteSelectionByKey and returns. Then it reads CaretY, CaretX and LineLength, returns early when m_lines->GetCount() is 0, and creates a TTextChangeScope on m_view and m_lines. Only after that does the key-specific logic begin. The duplication is the main issue. The ordering is a smaller one: the line length is fetched from the caret line before the empty-buffer guard runs. That is probably harmless, but it is backwards.

I'll add one entry point that takes a direction flag. It handles the selection case first, then the empty-buffer return, then opens the TTextChangeScope. After that it dispatches to DeleteLastChar or DeleteChar. Those two lose their preamble and keep only their own logic, and both command cases call the new entry point. I prefer this to a shared helper that each function calls at its top. The scope object has to outlive the deletion itself, so it belongs in the caller rather than inside a helper that returns before the deletion runs. The header comment should say that the two inner functions assume they run inside that bracket. No other caller should call them directly without it, and I still need to grep for one.

A test should press Backspace and Delete with a selection and check that only the selection goes, in one undo step. Both keys on an empty buffer should do nothing. Ordinary deletions in the middle of a line, at the line start and end, and past the line end should give the same text, caret and undo/redo results as before.